Every canvas repaint redraws the white canvas, the card's ground and every object, even when only the current object is being moved or edited. Cards with many objects therefore repaint slowly during interactive edits. Repaints should redraw only what changed and still look the same as a full redraw.

Right now paintCanvas fills the canvas white and paints the blank stock or the kept scaled background. It then calls drawCardObjects on every object in drawing order. The scaled background is already cached by cache key and target size. The objects under the current one are not cached, so dragging or editing one object repaints everything beneath it each time. I want a kept layer, m_layer, that holds the white canvas, the ground and the objects below the current one. Only objects from the current one upward are then drawn live over it. For that I need drawCanvasObjects to draw a range of places, and I need the background scaling moved into keepScaledBackground so the ground can be drawn into the layer as well as straight onto the painter.

The layer only stands in for direct drawing when the painter is raster, untransformed, unclipped, fully opaque and using SourceOver. Otherwise I fall back to the direct path. The layer has to be checked against the device-pixel size, and kMaxLayerSide caps huge canvases. A test should change things under or at the current object, change the current object, resize the canvas and double the pixel ratio. After each change it should compare the picture and the object boxes with those of a fresh renderer.